The string list that the SIP headers use for token lists and name/value parameters makes a separate heap allocation for every element it stores. A header that carries a dozen short tokens therefore costs a dozen allocations, and parsing a typical message adds up to many small mallocs. This matters because the list is on the hot path of message parsing and allocation counts are being compared with peer libraries. I want the allocations per list to grow slowly with the number of elements rather than one per element. Walk order, the cursor, copy and move behaviour, and the Add failure result must stay as they are.

At present eStringList::Add builds every element with a nothrow new of eString and then links it in through the element's own next/prev links. Next points to the older element and prev to the newer one. RemoveAll walks from m_pNewest to the older end and deletes each node. The list never removes a single element; elements only go away all at once in RemoveAll. So each element does not need its own allocation. That is the waste: the links already live inside each eString, and the separate heap block for each one adds nothing except an allocator call.

Because removal is all-or-nothing, I can place elements into storage that the list owns and free that storage in one pass. My plan is a chain of blocks. Each block has a small header (a pointer to the older block, a capacity and a used count) followed by room for capacity eStrings. The first block holds 4 elements, each new block doubles the previous capacity, and capacity stops growing at 64. A list of a dozen tokens then fits in two blocks, and long lists stay bounded per block. I considered a single growable array, but growing it would move the elements, and the elements point at each other. Relocating would mean rewriting every link and any outstanding cursor. Blocks that never move avoid all of that. The list's intrusive linking stays as it is, so walk order and m_pCursor are untouched.

The details I have to get right are these. The header size must be rounded up to alignof(eString) so that the slots after it are aligned, and a static_assert should check that it covers sizeof(Block). I allocate with nothrow operator new. If it returns null, Add returns FALSE exactly as before, and no slot is claimed. Slots are built with placement new. RemoveAll now calls the destructor on each element through the existing chain and only then releases the blocks, newest first, using the older links. Destruction must finish before the blocks are freed, because the walk reads GetNext from an element that lives inside a block. The used count goes up only after a successful allocation. One point to note: if the eString move constructor threw, a slot would be counted as used but never built. RemoveAll only destroys linked elements, so this would leak nothing and destroy nothing extra.

Ownership of the blocks has to follow the elements. The move constructor and move assignment must take m_pBlock and set the source's to null. Otherwise two lists would free the same blocks, or the source's RemoveAll would free storage that the target still uses. Move assignment already calls RemoveAll on the target first, so the target's old blocks are released there. Copy probably goes through Add, but I still need to check that. The header needs a forward declaration of Block, the NewSlot helper, and the m_pBlock member initialised to null. The header comment should also say that elements now live in owned blocks.

The tests should pin down several things. Order and cursor walks must hold across block boundaries, for example with 4, 5, 12 and 100 elements. Move construction and move assignment followed by the destruction of both lists must not free anything twice. RemoveAll followed by more Adds must start a fresh block. The allocation counter in the benchmark should show fewer mallocs per parsed message.